The deployment-data test still includes "shell/tdm.h", a header name that no longer fits the naming the shell code is moving to. The shell's data module is now reached through a header with a descriptive name, and any leftover include of the old name stops the test from building. The test should follow the new header name. Its long initializer and expression lines should also be wrapped to the line width used elsewhere in the tree, so the tests look like the rest of the code. No test's behaviour should change.

This test file checks the deployed data. It confirms that the skin pictures, tray icon, user and state icons, and face bitmaps load as non-null images. It confirms that the 40×40 and 20×20 face sizes are right, and that the registration agreement decodes from GBK into text that contains "用户注册协议" and no U+FFFD. It includes "shell/tdm.h", and other code is now switching to "shell/data_module.h" for that module. One shell source file makes the same switch. So the fix here is to point the include at the new header. I'll check that nothing this test uses from that header has been renamed along with it. The visible test bodies don't name anything from it directly, so the include is probably kept only for its setup side effects, or out of habit.

The rest is line wrapping to match the formatting of the other files. I break the picture list into one entry per line. I put the statement that adds the face files on its own indented line under the 0..99 loop header. I move the long gbkToUtf8 call onto a continuation line. The companion generator program gets the same kind of wrapping for its u_%1.png loop, its face Save calls and its buttons table, so both sides stay consistent. None of this touches the logic. The loop bounds stay 0..40, 0..5 and 0..99, both face suffixes "-2" and "-3" stay, and the std::string_view built from constData and size stays the same.

I want to avoid doing more here, such as folding the picture list into a loop or helper. Keeping each file name as a literal makes a failure easy to read, because the test streams the name. The test itself pins the contract: every listed file reads as an image, the face sizes match, and the agreement decodes cleanly. After the rename the important thing is that it still compiles and passes unchanged. If it fails now, the cause is the header move, not the test.